The main window has no way to pull a flight off the TVEX board. The download dialog exists and is tested on its own, but nothing in the shell's File menu opens it. Users need a File menu command that downloads from the board into the current window. If the open flight has unsaved changes, it should first ask whether to save them, and Cancel must leave everything untouched. The command should be usable only while the record is idle. A successful download should leave the window holding the whole flight from the board, with the views showing all of it.

Today the main window's File menu has open and save, a separator, and then the export actions. Under Tools there is Configure. Nothing connects the window to the board session or to CDownloadDlg, so the dialog can only be reached from tests. That is the whole gap: all the pieces exist, but the shell never puts them together.

I'll add a "&Download..." action in the File menu between the save group and the exports, with separators on both sides. It gets enabled in UpdateCommands whenever the document is idle, the same as Configure. The work goes in a public DownloadFromBoard that returns whether a flight arrived, so tests can drive it directly instead of poking the menu. The method refuses when the document is not idle. If the document is modified, it asks "Save changes to <name>?" with Yes/No/Cancel. Cancel returns false and changes nothing. Yes saves to the current path or asks for one, and a failed or abandoned save also returns false. After that it clears the modified flag, resets the document, forgets the path, and empties the contents and samples. It then opens the board through OpenBoard and runs the dialog modally. FinishDownloadedRecord decides the result. Refresh runs either way, so the window reflects the now-empty or newly filled record. Reusing the existing OpenBoard and FinishDownloadedRecord keeps the port handling and record finishing in one place rather than copying them into the shell.

Some edge cases are worth watching. If the port fails to open, the record has already been cleared. That matches starting a new document and seems acceptable, but the return value must be false. The only prompt on a clean run should be the save question; OpenBoard should not raise extra messages when the port works. The main window also needs the download and board-session headers.

The test should start a simulated board process, point the board port setting at it, and build a CMainWindow. It should check that the action's text is "&Download..." and that it is enabled. With the record marked modified, answering Cancel must return false, keep the record modified, and show exactly one YesNoCancel prompt. Answering No must succeed with only that one prompt. The result should have firmware 415 and still be marked modified, and the last view update hint should be 2, meaning the whole flight. Finally, rebuilding the same simulated board from the same arguments, the record should hold exactly its flight.